The response and transcode commands' help never lists the preset names or the band numbers and frequencies that --preset and --gain accept, so users have to guess. The help should list them. The one catch-all CLI header every command includes should also be broken up.

This file turns --preset, --gain and --preamp arguments into equaliser settings. It includes the shared "cli.h" and defines warn, which prints "playback-profile: warning: …" to stderr. I want it to stand on its own eq-settings header and include a messages header. warn probably belongs in that messages module, so commands that only report problems stop depending on eq parsing. Before I remove it here, I need to check that the message text stays identical there.

The help text should come from the library rather than a hand-kept copy. It will loop over qxeq_preset_count() and qxeq_preset_name(), four names to a line, then add a line for bands 0..7 and their centre frequencies. Those frequencies are a literal string, so a test should check them against the library's band table. The response and transcode commands will take this as a footer callable, so it is built only when help is shown. Tests should confirm that both commands' help lists every preset four per line and ends with the band line.